Today the window's log shows TDLib's answers exactly as they arrive. When a proxy is added, the answer carries the proxy's password or MTProto secret in plain text, and anyone looking at the window, or at a screenshot or a copied log, can read it. The login's own secrets are already kept out of event texts, exceptions and standard error. The same care should cover what the window displays. The string values of secret fields should appear masked. Everything else should stay readable and unchanged, including error codes, hints and texts that only mention those names.

The privacy tests so far pin two things: the TDLib database directory is owner-only, and the login secrets (API hash, database key, bot token, code, password) never leave our code through an event text, an exception or stderr. The window is a separate path. It appends each event text from TDLib to the log view, and TDLib's own answers can carry secrets we never typed into a field. Two examples are addedProxy and addedProxies, whose proxyTypeSocks5 and proxyTypeHttp carry a password and whose proxyTypeMtproto carries a secret. The window-with-real-TDLib test is being extended to add proxies for real and check the log, so the window will route its text through a masking step from qvnSecretMask.h. I want that step pinned on its own with plain strings first.

Parsing each text fully as JSON and re-serialising it would change spacing and key order, and it would fail on anything that isn't JSON. Examples are our own error lines like the "Cannot create the database directory" message, or a text the display code has cut short. So the mask should be a scanner over the raw text. It tracks whether it is inside a string and whether that string is a member name, decodes the name including escapes, and replaces only the contents of a string value whose name is on the list with ***. Everything else is copied byte for byte, and that keeps the original spacing around colons.

The list covers password, secret, api_hash, database_encryption_key, token, code, encryption_key and new_encryption_key. Matching is by the decoded name, so "pass\u0077ord" counts as password. Matching is also exact, so password_hint stays visible. Only string values are masked. An error's "code":400 is a number and must survive untouched, or error messages become useless. An empty secret stays empty, because *** would suggest a value that isn't there.

Names that appear as values ("comment":"password") or inside other strings (an escaped "\"secret\":\"x\"" in a text field) must not trigger anything. That is why the scanner has to honour escapes, including \" and \\ inside a masked value such as h\"t\\tp, so it finds the real end of the string. Truncated input matters too. If a text is cut inside a secret value, the rest is still masked and the output ends as ***. If it is cut inside a name, the partial name is emitted unchanged. Empty input gives empty output.

The table-driven test feeds each case to MaskSecrets and compares against the exact expected string. The cases are a realistic TDLib addedProxy for SOCKS5, addedProxies mixing HTTP with escapes and MTProto, spaced login requests, the other key names, an escaped name, the numeric code, an empty secret, names used only as values, both truncations, non-JSON, and empty. The file's header comment should grow to say that secrets in TDLib's own answers are hidden in what the window shows.